When a generated report is opened, it currently goes to whatever application the desktop has associated with the file type. That may not be the spreadsheet program the forms are built for. Result files should open in Calc when possible, and still open through the system default when that cannot be done.

Right now OpenResultFile checks that the file exists, then hands a local-file URL to QDesktopServices::openUrl, so the OS file association decides which program opens the result. The report forms are meant for Calc, and a default association pointing somewhere else gives a poor experience. I want to try Calc first and keep openUrl as the fallback. That way a machine without Calc, or a failed Calc launch, behaves as it does today.

The opening helper lives in its own reports module, OpenFormInCalc, and returns a bool. The condition short-circuits, so openUrl runs only when the Calc attempt fails. The error message appears only when both fail. Its text and the missing-file check stay as they are. The helper has to return false reliably when Calc is not found rather than pretending success, and that still needs a look. A test should confirm the existing "not found" path and that the fallback runs.